Test helpers across the suite build file-template settings records by hand as loose dictionaries of keys, and each helper repeats the same six fields. That repetition means a test can drift from the real record shape without anyone noticing. Records should be built from one shared typed description. The templates model test should also call the model's row-removal entry point under its current name.

Right now `record()` in the templates model test fills a `Value::Dictionary` field by field with `keys::kEnabled`, `kTitle`, `kFilePath`, `kPrefix`, `kSuffix` and `kExecutable`, hardcoding executable to false. Almost the same helper exists in the share tests, the finder-sync helpers, the preferences pane test, the benchmarks and the integration setups. The helpers differ only in their values. If the record layout changes, every copy has to be edited by hand, and a missed one would quietly feed tests a stale shape. I'm replacing each copy with a `FileTemplate` built with designated initializers and converted through `toValue()`, taken from shared/records.h. That keeps the record's serialized form in one place, so the tests build exactly what production code builds.

Where a helper leaves executable out, I'm relying on the struct defaulting it to false, which matches the old hardcoded value. The one helper that passes `executable` sets it explicitly. A test should check that `toValue()` gives the same keys and values the hand-built dictionaries gave, so persisted settings keep round-tripping. In the removal test, `removeFileTemplatesAtIndexes` becomes `removeRows`. The test still removes indexes 0 through 4, checks that only "kept" remains, and checks that the files inside the templates folder are deleted.